Anyone at the desk can use the program: it opens the databases and shows the main window with no sign-in, and the command-line export of the subject list runs for whoever types it. Nothing records who searched, scored, printed or exported a subject's data. The clinic needs operators to sign in, each action to be allowed or refused by the operator's rights and written to an audit trail, and the window to lock when left. The command line should honour the same rules and also offer managing operators, checking the trail and exporting it.

Today `startVelmora` calls `Database::openAll` and, on failure, shows the error in a message box before giving up. It then shows the main window through `Frm1::showMain`. `runWithoutWindow` does its own preparation, prints any error, runs the work and closes the databases. The CSV export goes straight to `exportCsvCommand`. At the end of `runVelmora`, only `Database::closeAll` and the release of the single-instance guard run. Nothing here knows about an operator, so every path is open to anyone.

I am putting the startup behind `AccessRun::open` rather than adding a sign-in dialog beside `Database::openAll`. The sign-in needs the databases, which hold the operators and the trail, so opening and signing in belong in one step. That step can also fail in a new, quiet way: the operator may simply leave the sign-in. I let it report that with an empty error, and `startVelmora` shows a message box only when the error has text. Once the main window exists, `AccessRun::installLock(main)` ties the idle lock to it. On exit, `AccessRun::close` runs before `Database::closeAll`, so the session is ended while the trail can still be written.

The command line must keep the same rules. In `runWithoutWindow`, after its existing preparation, I sign in with `command.signInAs`. If that fails, I close the databases and return 1 without running the work. The CSV export then also asks `Access::permitCommand` and returns 1 when refused. Managing operators, verifying the trail and exporting it become further branches that reuse `runWithoutWindow`, so they get the same sign-in and cleanup. The two that report results write to stdout. The forms change too: each records its action with `Audit::record` or `Audit::recordAround` and refuses to go on when recording fails. That covers searches, scoring, printing, PDF saving, test launch and settings.

Tests should pin down several things. A command-line run whose sign-in fails exits with 1, never runs its work, and leaves the databases closed. A refused CSV export exits 1 and writes no file. Leaving the sign-in at startup ends the program with no error box. The trail commands run only after a successful sign-in. I still need to check that `AccessRun::close` is harmless when no session was ever opened.